Printing standard input or a pipe reads the whole stream into memory before the job is made, so a large stream can exhaust memory. A server that stops answering can hang a submit or a status check indefinitely. When a document fails mid-way, the error does not say which document failed or whether the job was cancelled. A dropped connection can be taken as success. Non-UTF-8 file names are sent as they are. Following a job with `--wait` never ends for a held job or one stopped with its printer, and it says nothing when the queue is paused.

Today `PrintJobDocuments::open` treats regular files and everything else differently. Regular files are checked with a one-byte `pread` and kept as descriptors. Standard input and any other non-directory go through `ReadAll`, which appends the whole content to `Document::data`. The stated reason is that a stream failing half way never leaves half a job. The cost is memory that grows with the input. I'd rather keep every document as a descriptor (standard input duplicated with `F_DUPFD_CLOEXEC`) and send it in `kChunk` pieces. A failed send then cancels the job.

That makes `SendDocument` uniform. It rewinds with `lseek`, but `ESPIPE` is accepted, so a pipe is simply sent as it comes. It reports a read error's `strerror` through a reason string; an empty reason means libcups' own error applies.

The hangs come from `cupsCreateJob`, the document writes, `cupsCancelJob2` and `cupsDoRequest` running with no limit. I'll wrap each in the deadline helper the connection code now provides. For sends, each piece the server accepts extends the deadline, so a slow but moving upload isn't cut off, while a silent server is. An expired deadline gets a timeout message naming what the server failed to do. Otherwise the reason comes from the connection's failure text rather than the bare `cupsLastErrorString`.

The error on a failed document should name the job, the document's position and name, and then whether cancelling worked, failed in time, or failed with a reason. There are two subtleties after a partial send. First, the half-sent request's response has to be read and dropped before the cancel reuses the connection. Second, `cupsFinishDocument` returns the last status libcups kept, which can be the previous request's success when the connection dropped before any answer. So I'll read the Send-Document response myself with `cupsGetResponse`, and treat a missing response as a failure.

IPP names must be UTF-8, but the system's file names are bytes. The title and document names sent to the server go through a `QString` round trip, which replaces bad bytes. The file itself is still opened by its original bytes.

For following, `PrintJobGetStatus` also asks for `job-printer-uri`, then queries that printer's state, reasons and message. A new classification maps the status to one of four outcomes:
- completed ends the wait with success;
- canceled, aborted, held and stopped end it as not completed;
- pending or processing count as moving unless the printer is stopped;
- a stopped printer counts as paused when its reasons include the `paused` keyword (matched as a whole entry, not a substring) and the job reasons mention no error.

I use this test because `cupsdisable` sets only `paused`, while a failing filter or backend says more. `Follow` prints the paused notice once, and resets it when the job moves again. The status text adds the printer's state when either the printer or the job is stopped. Elsewhere, `RunPrint` now prints the request id before writing settings, and fails if they can't be written.

Tests should pin down these cases:
- a large pipe document is streamed without growing memory;
- a server dropping mid-document yields the indexed message and a cancelled job;
- a stalled server times out rather than hanging;
- a non-UTF-8 file name still prints;
- a held job ends `--wait` as not completed;
- a paused queue keeps waiting with one notice;
- a queue stopped with an error ends it.